The book builder passes bare numbers to the HHFS writer and the compression pool: 0, 0, 0 for stored entries, and 1, 2, 0 for compressed ones. A reader has to know the writer's tables to tell that these mean "stored", "zlib at best level, default strategy". Since the container header now gives names to its format, level and strategy indexes, the builder should use those names. The files it produces must stay exactly as they are.

Right now AddStored calls AddFile with format 0, level 0 and strategy 0. AddCompressed uses format 1, level 2 and strategy 0. The TCompressPool built in WriteBookInto gets the same 1, 2, 0. The container header now defines hhfsFormatStored = 0, hhfsFormatZLib = 1, the level indexes hhfsLevelFastest = 0 and hhfsLevelBest = 2, and hhfsStrategyDefault = 0. Level 2 indexes HHFS_ZLibLevels, which is now sized hhfsLevelNone + 1. So each literal maps onto exactly one named constant, and nothing changes in behaviour.

For the stored case I pick hhfsLevelFastest rather than some other level, because its value is 0, the same as today. A stored entry probably never looks at level or strategy, so keeping the identical bytes matters more than which name reads best. I could add a local constant in this file, but that would just hide the header's names behind one more layer. The pool must get the same triple as AddCompressed: the writer and the pool should agree, and using shared names makes that agreement visible. No test should see any difference. A build with and without the change should produce byte-identical books, apart from the creation time. It is probably worth checking whether other callers of AddFile or TCompressPool in the project still pass raw numbers.